When a CD is ejected, or its files otherwise vanish from disk, a CD playlist still lists rows for tracks that can no longer be opened. The user then sees dead entries and can try to play them. A CD list should notice when the files behind its rows disappear and drop those rows by itself. It should report the removal the way any other removal is reported, so the views update. The watch has to follow the list as rows are added and removed, so it always covers the current files.

Right now the array controller inserts and removes rows and then calls report() with an Add or Remove type. Nothing ties the list to the file system, so a row stays until someone removes it. The header now declares a folder watch that the model owns, with its own recursive lock and an updateObserver() entry point. The watch logic lives in a separate observer source file. This file only needs to include the folder watch header so the unique_ptr member can be destroyed, and to trigger rebuilds at the right moments.

The rebuild belongs at every mutation point: insertInfos, removeAllSelectedInfoes, removeInfo, removeInfos and removeInfoAtIndex. It goes after the monitor's scope closes and before report(). The header says the watch lock is never held together with the monitor, so it must not go inside the locked block. Putting it before report() means the watch is already current when listeners react. removeInfoTrackID calls removeInfo, so it needs no call of its own, and a short comment saves someone from adding a duplicate. Rebuilding from scratch each time is simpler than diffing folders. A snapshot-ordering rule covers the case where two threads race to rebuild.

Edge cases: a non-CD list or an empty list should end up with no watch. Removing the last row must tear the watch down. Tests should check observing() and observer_watch_path() after each kind of insertion and removal. They should also check that a deleted file leads observeDirStreamCallback to remove its row with a Remove report.